The two meter dialogs, the serial port setup and the serial communications test, still go by the cryptic `frmSerialSetup` and `frmSerialTest`. Their headers carry the same names. Those names do not match the descriptive naming the rest of the code base uses, for example `MainWindow`, `MeterProtocol` and `PortList`. Give both dialog classes and their files clear names that say what they are. The meter wiring and the meter dialog tests should keep building and behaving exactly as before. Window titles, widget object names, texts and the way settings are saved must not change.

Today the setup dialog is a QDialog named `frmSerialSetup`, declared in "meter/frmSerialSetup.h". It offers baud rate, COM1 to COM4 and a device per port, and saves all settings in `done`. The communications test dialog is `frmSerialTest`, in "meter/frmSerialTest.h". It zeroes the meter and takes single readings by borrowing the QM5D slot. Both work, and nothing about their behaviour needs to change. The only problem is the names. The "frm" prefix says nothing to a reader, and it stands apart from names like `MeterProtocol` and `PortList` beside it.

I'm going with `SerialSetupDialog` and `SerialTestDialog`. The suffix says what the class is, and the rest keeps the existing wording, so anyone searching for "SerialSetup" still lands in the right place. I thought about leaving the file names as they are and renaming only the classes, or the reverse. Either would leave header and class disagreeing, which is worse than what we have now. So each header and its source file moves to match its class. I'm also not adding typedefs under the old names for compatibility. The only users I know of are the meter wiring and the dialog tests, and a leftover alias would just keep the old name alive.

What must not move with the rename are the strings the rest of the program and the tests depend on. Widget object names such as "Command1", "Command3", "OptionBR1", "OptionCP3", "PortDevice", "Reading" and "Label1" stay as they are. So do the window titles, "Computer Serial Port Configuration" and "Serial Port Communications Test". The menu command keys "mnuSerialSetup" and "mnuSerialTest" are registered in `installMeter`. They are separate identifiers from the classes and keep their current spelling. Qt's moc output follows the header file name, so the build has to pick up the moved headers. The build file lists for the meter sources probably name these files and still need a look.

The code that has to follow the rename starts with each source file's own include line and every out-of-line member definition. For the setup dialog those are the constructor, `baudChosen`, `portChosen`, `deviceEdited`, `showDeviceInfo` and `done`. For the test dialog they are the constructor, `waitingText`, `setRunning`, `borrowSlot`, `returnSlot`, `zero`, `measure`, `rangeClicked`, `done` and `closeEvent`. The member-function pointers in the `connect` calls also carry the class name. Those are `deviceEdited` on the setup side, and `zero` and `measure` on the test side. In the wiring, the two includes change, and so do the two lambdas that build the dialogs on the stack and call `exec`.

The test file includes both headers and constructs each dialog directly in every test. For the setup dialog that is `setupShowsItsTexts`, `setupOpeningRunsTheOptionsActions`, `setupOpeningAt9600Warns`, `setupComChoiceSurvivesCancel`, `setupBaudChoices`, `setupDeviceOfEachPort` and `setupEscapeSavesToo`. For the test dialog it is the `test*` group through `testCloseClearsTheStatus`. Only the type name changes there. Every constructor argument, assertion and expected string stays as it is, so the tests keep acting as a check that behaviour did not drift.

For testing, I'm adding no new cases. The point is that the existing suite passes unchanged apart from the type names. It already pins the details a careless rename could break. Those include the title texts, the status history "Baud rate set to 1200" and "Com Port 3 selected", the 9600 warning prompt, and Escape saving the chosen port. They also include the comma-separated range labels and the "----" reading after a timeout or an open failure. Finally, I'll search the tree for any leftover "frmSerial" to catch a stray reference in the build files or comments.